The end-to-end test and the JACK-based MIDI test report a pass-by-skip whenever Xvfb, xdotool or a JACK server is missing. A machine without these tools can therefore look green without testing anything. Separately, a k-torv-sim demo the developer has left open shares the single-instance key with every simulator the e2e test starts, so the tests can be blocked by it. Missing tools should be reported through one shared, deliberate path, and test-started simulators should never clash with a running demo.

Right now `TstE2E::initTestCase` calls `QSKIP` in three cases: Xvfb is not found, xdotool is not found, or Xvfb fails to start on the chosen display. The JACK test does the same when `m_jack.start()` fails. A skip is quiet, so a missing dependency is hard to tell apart from a real pass. I want every one of these sites to go through a single macro, `KTORV_TOOL_MISSING`, in a shared test support header (`support/missingtool.h`). That way the policy can be decided in one place and not at each call site. The policy is probably an environment-controlled choice between skipping and failing, and that header still needs writing. The macro takes the same message argument that `QSKIP` takes, including the `qPrintable` ones, so the messages stay the same.

The second problem is the single-instance guard. The sim's `main` hardcodes "k-torv-sim-ApplicationKey", so a demo that is already open makes every sim the test launches refuse to start. I'll have the sim read `KTORV_SIM_INSTANCE_KEY` and fall back to the old key. At the top of `initTestCase`, before any process starts, the e2e test sets that variable to a key that includes its own pid, and every child inherits it. Using the pid also keeps two concurrent test runs apart. Setting the variable before the tool checks is harmless even when the test then bails out. To test this, run the e2e test with a demo already open, and check that an absent tool is reported through the new path rather than silently skipped.